Offline audio and video clips call Revive and re-read their file every time, even when the file was already read and found damaged or of an unsupported form. Reading it again unchanged can only fail the same way. It should not be re-read until the file changes, and a mended file must still come back alive.

Today OfflineAudioClip::Revive always calls Open with the keyword and the current Record(). That is pointless work when the reason the clip is offline comes from having read the file: damaged, or of a kind no reader knows. The answer cannot change while the file stays the same. A missing file is different, because it may appear later, so it must still be retried. So in the constructor I mark the clip settled only when it has a file name and OfflineCause::WasRead(reason_) holds. WasRead matches the unsupported reason exactly, or any reason that starts with the damaged prefix. In that case I record a FileStamp of the file.

Revive then returns a null AudioClip while the stamp still matches, and opens the file normally once it differs. I am not caching the failure forever, because the clip has to revive after the user mends the file. OfflineClip for video needs the same fields and check. Each header gets the FileStamp include and an updated comment on Revive. The test should write a truncated WAV and check that it reads as offline with the damaged reason and that Revive gives null. It should then rewrite the file as a real tone WAV and check that Revive succeeds.